Saving over a path that is not a regular file behaves badly today. When a folder sits at the target name, the save writes everything and only fails at the final rename with a bare EISDIR. A named pipe, device or socket at the name, or at the end of a symbolic link, can be silently replaced by a regular file. The saver should refuse any such target up front, before any data is written, and leave it exactly as it was. It should refuse again if such a node appears while the save is running. The user should get a clear reason that says what kind of thing is in the way.

Right now SafeFileWriter::Open resolves links into target_, sweeps leftovers and creates the temporary. It never asks what kind of node target_ is. Finish syncs the temporary and renames it over target_. rename(2) fails for a folder, which is why the existing test expects EISDIR from Commit. For a named pipe, a device or a socket, though, the rename just succeeds and the node is gone. The folder case fails only by accident, and late, after the whole file has been written.

I want one rule: only a regular file, or nothing at all, may be replaced. I'll add a private RefusesTarget() that looks up the kind of target_ through FileKindAt. For Regular or Missing it returns false. For anything else it calls Fail(kNotAFileError) and returns true. Open calls it right after FollowLinks and before RemoveLeftovers, so nothing is created or swept when the target is refused. Finish calls it again after the sync and just before the rename, because a node can appear in the window after the temporary was made. I'll use my own error code and not reuse EISDIR or similar, so every non-file kind reports the same way. The reason text can then be worked out afterwards from the actual kind. Checking only at the rename would keep the wasted write, and checking only at Open would leave the window open, so I check at both points.

On the edge cases, links are followed first, so a link that ends at a pipe is refused and the link itself stays. A dangling link still resolves to Missing and gets the file made, as before. When the commit-time check fails, the temporary has to go, not stay behind. The directory listings in the tests pin that down.

Other places need changes too. The header comment should state the rule. BinaryArchive::CreateForWriting on a folder now fails at creation instead of at Close, so its test changes. Reading through ProjectFileLock should open only regular files, since a pipe would block the open. The export dialog should check the kind before doing any work. It should also turn kNotAFileError into readable text such as "Is a named pipe, not a file" through a FileFailureReason helper rather than SystemReason.

In this file's tests, the folder test should show that Open refuses a folder with kNotAFileError. If the folder appears after Open, Commit fails with the same error, the folder stays, and only plan.kstz remains in the directory. A new test does the same for a fifo. It checks the refusal at Open and through a symlink via WriteFileSafely, where the fifo is still a NamedPipe afterwards. It also checks a fifo made between Write and Commit. There the Commit fails, the fifo survives, and the directory holds only link.qvl and plan.kstz. I'll sort the listing so the check does not depend on order, which needs <algorithm>.